Two test files each define their own private helper that builds a `platform::SystemTime` from year, month, day, hour, minute, second and milliseconds. The copies are the same except that one gives milliseconds a default of zero and the other does not. They can drift apart, and any new test that needs a hand-built time has to write a third copy. I want one shared helper in the test support code that both of these tests, and later tests, can use. It should keep the current behaviour of storing fields exactly as given, including invalid ones.

This test file currently defines a file-local `Fields` helper inside its anonymous namespace. It fills a `platform::SystemTime` by casting each int argument to `uint16_t`, and `ms` defaults to 0. The validity table and the time-zone table both build their rows with it. The no-set-clock test has its own `Fields` with the same body, except that `ms` has no default, so every call there passes milliseconds explicitly. Neither copy sets the day of week; it is left at whatever `SystemTime t;` leaves it as.

The problem is plain duplication. Nothing is broken today. But two copies of a constructor for a platform struct will diverge, and the mismatch in the default argument shows that they already have. The testing_support namespace already holds the fakes, including `FakeClock`, which computes times from fields internally, so the shared helper belongs there. I'll declare `MakeSystemTime` in the fake-services header, give `ms` a default of 0 there, and define it in the matching source file outside the anonymous namespace so other test files can link to it.

I could have put the helper next to `SystemTime` in the platform code, but it is a test convenience. Production code shouldn't gain an unchecked field-stuffer whose whole point is that it accepts nonsense like month 13 or Feb 30. Keeping it in testing_support also keeps the real-services tests honest: they exercise validation on records built independently of the code under test.

The behaviour has to stay the same, because the validity rows depend on invalid values surviving construction. Month 0, month 13, day 0, hour 24, minute 60, second 60, ms 1000, year 1600 and 1900-02-29 must all reach the code under test unchanged, so the helper does no normalising or clamping. The casts to `uint16_t` remain. The header comment will say that fields are stored as given, valid or not, and that the day of week is left 0 for fakes and clocks to derive. That "0" is a claim I need to make true in the definition. `SystemTime t;` only zero-initialises the day of week if `SystemTime` has default member initialisers, so I'll check its definition. If it doesn't, I'll value-initialise the record in the helper. The `AllZero` row keeps using `SystemTime{}` directly, since it means a literally empty record, not a set of fields.

In this file I'll include "support/fake_services.h", replace the local function with a using-declaration for `testing_support::MakeSystemTime`, keep `using platform::SystemTime` for the `AllZero` row, and rename every call. The test-suite prefix `Fields` in `INSTANTIATE_TEST_SUITE_P` is only an instantiation name and stays as it is, so the generated test names don't change. In the no-set-clock test the calls already pass ms, so the shared default makes no difference there. That file also needs `MakeSystemTime` in scope, and it probably gets the header through its existing fake includes, which I should confirm.

No new test is strictly required; the existing tables cover the helper's behaviour indirectly. Those tables should pass unchanged: the same validity verdicts and the same epoch seconds for UTC, Asia/Shanghai and both Europe/Berlin rows. That the expected values need no edits is the evidence the helper is a faithful replacement. After the move, a search for any other local `Fields` or similar builders in the test tree would be worthwhile, so they can switch over too.